Two unrelated helpers across the codebase share the name `round_half_away` but behave differently. The window code's version rounds a double to a 32-bit pixel value. The engine protocol code's version returns a 64-bit value and handles NaN and very large inputs. Now that the engine side is getting one shared rounding helper, having two different functions under the same name invites ambiguity when sources are built together, and readers will assume they do the same thing. The window's rounding should get a distinct name that says it rounds to pixels, and its results must stay exactly the same.

In the window code, `round_half_away` sits in an anonymous namespace inside `tessel`. It converts a double to `int32_t` by adding or subtracting 0.5 and truncating toward zero. It is used in four places: scaling the requested client position and size by the DPI factor `f` when `scale_by_dpi` is set, turning the mouse-move coordinates into an `ipoint`, and computing `cv->dpi` from `dpi_scale()` in both `flush_update` and `repaint_whole_into`. The UCI and xboard engines each had their own `int64_t round_half_away`, which maps NaN to 0 and saturates near ±9.2e18. Those copies are being folded into a shared protocol header. With that, the same name means two different things. That is probably a real collision if translation units get merged or the shared declaration becomes visible here, and it is confusing either way.

I could make the window call the shared helper, but that is the wrong fit. It returns `int64_t`, so every pixel call site would narrow, and it lives in engine code that the UI layer has no reason to depend on. Its NaN and saturation rules are protocol concerns, not pixel ones. Renaming the local helper to something pixel-specific keeps the UI self-contained and makes its purpose clear. The same renaming and moving is happening elsewhere for other clashing helpers such as the JPEG buffer size constant, `load_int`/`store_int`, and `round_int`.

The body stays exactly as it is. Only the name and its call sites change, so no behaviour moves. A test should pin down the window's rounding: half values round away from zero for both positive and negative inputs, both for the scaled client size and for mouse coordinates. The code should also build cleanly with the engine sources alongside.